The cover flow strip cannot live or be tested without the whole main viewer window. It reaches into the window to learn the browsing mode, resize or collapse the splitter, toggle full screen and report the input kind. It also keeps its per-cover data in several parallel lists whose lengths depend on the mode. Its tests have to build the full window, create temporary folders of empty files and rewire signals after every mode switch. I want the strip to stand on its own and simply tell whoever hosts it what the user asked for, so it can be reused and tested in isolation.

Today CoverFlowBrowser is built with a CortivexViewer pointer, which is both its parent and its back reference. addEmptyCover asks mainWindow->showBitmaps whether to append entries to imageWidths, imageHeights and imageOrientations. Those lists, together with coverImages, coverFileNames and thumbnailLoaded, form six parallel vectors that only line up in images mode. Pinch and swipe gestures move the window's mainWindowSplitter directly. The full-screen icon toggles the window, and the input kind is mirrored onto the viewer. The test therefore builds a real viewer with QStandardPaths test mode and a QTemporaryDir. For each case it makes a folder of empty files, pokes currentFolderPath and currentDir, and calls switchToShowBitmaps or its siblings. It then has to call recordSignals again because the viewer cuts the strip's connections on every mode switch.

The root cause is that the strip both owns data and owns window behaviour. I want to split out both. Per-cover data goes into a separate store object with indexed accessors: file name, image, thumbnail-loaded flag, width, height and orientation. The store decides once, at append time, whether a cover keeps image sizes. Then there is one record per cover instead of six vectors that must be kept in step. In non-image modes a reported size is simply dropped. The strip's constructor takes the store and an ordinary QWidget parent. The browsing mode, full-screen state and input kind become setters the host calls. Everything the strip used to do to the window becomes a signal: a full-screen request, an input-kind change, a resize request carrying a pixel delta, and a collapse request.

I considered keeping the back pointer and faking the viewer in tests. That would leave the coupling in place and still drag in the splitter. I also considered only hiding the vectors behind the strip's own accessors. That keeps the mode-dependent list lengths, which the old test had to check by asserting the size lists were empty. The instruction band drawing is independent of either, so I move it to a small helper the strip calls with its font and size.

Edge cases need care. clearCoverStore must still empty the store and the reflection cache, reset selectedIndex to -1 and stop the flick timeline. A thumbnail replaced hundreds of times must still not grow reflectionCache past maxCachedReflections, and setThumbnail should mark the cover as loaded. The store should emit a change signal that the strip turns into update(), since thumbnails now arrive through it. A click on the full-screen icon must only emit the request and leave the selection alone. Leaving full screen is now the host's job.

The main window must change with this. It creates the store, passes it in, and forwards the browsing mode, full-screen state and input kind. It also connects the new request signals to the splitter and its own full-screen toggle. The main window test should gain a case showing these requests actually reach the window. Property panels and the maps panel are being pulled out of the window in the same effort, so its includes shift too.

The strip test should then construct just a store and a strip resized to 1000 by 356, with no files or temp folders. A fill helper clears the store, sets the mode, and adds covers under a fixed path. The log records the new signals. A pinch that grows then shrinks should log resize 15 then resize -15, and nothing when multiTouchActive is zero. A swipe up should log collapse without changing the selection. Touch input should log input kind 1 and 2. An icon click in full screen should log full screen once and select nothing.